In the purchase-receipt (进货入库) line dialog, the warehouse's name is looked up as its code is typed. When that lookup fails, the line should still stay open, with the warehouse code left as typed and no line added to the slip, and the confirmation should name the failed read. It should not refuse the warehouse as if it did not exist. The failure-injection lookup tests already cover the supplier and the typed short code. They should cover the line's warehouse too, so that this behaviour is pinned down.

The lookup table in Lookups() pairs each named database read with a setup step, an action run under recording seams, and a check that returns a description of any difference. The receipt slip already has entries for the line's short code ("sb") and the supplier ("gy"). The warehouse code in PurchaseLineDialog, which probably reads the "dm_ck" table, has none. So nothing checks what happens when that read fails.

I'm adding one entry. Setup opens the slip with MakePurchaseSlipWindow, opens it as a modal, presses Return on the grid to get the line dialog, and types "sb" into kShortCode so the name fills to 纱布. It then sets the price to 2.5 and the quantity to 2, so the only thing left open is the warehouse. The action first clears kWarehouse and then sets it to "01", so the lookup fires on a real change rather than on a value the field already holds. After that it calls Save(). The check needs the dialog to still be open with the warehouse text unchanged as "01", and LineCount() on the slip to still be 0. That means the failed read neither wipes the code nor lets the line through. Reaching for the dialog in the action and the check with OpenDialog and returning early keeps a missing dialog from crashing the run. The check reports "no dialog" in that case.

The dialog's own handling of a failed warehouse read, where it names the read in the confirmation and does not refuse the warehouse, probably needs a look or a change so this entry passes. The test should pin down the kept text and the zero line count, and not the exact wording of the message.